The source does not match the project's formatter output. Some declarations and expressions are wrapped where they fit on one line, and comments run past the column limit. A formatter check therefore flags these files and obscures real changes in review. The code should be brought back to the formatted layout without altering behaviour.

The string constant kVerifyStoppedText is split after the equals sign even though the declaration fits within the column limit. Its neighbours such as kVerifiedText are already written on a single line. The cause is probably a hand edit that shortened something or was never run through the formatter. Neighbouring files show the same drift: ternaries in WriteBuffers wrapped differently from the formatter's style, an include order with ports before protocol reversed, a wait comment line that runs past the limit, and test table rows packed on shared lines. I join kVerifyStoppedText onto one line and leave the message text untouched, because the status texts are compared literally elsewhere and tests assert whole status strings.

The alternative is to relax the formatter configuration, but that would hide drift in every file, so I reformat instead. The only edit that goes beyond layout is in a test. There, an if-guarded EXPECT_TRUE becomes one unconditional expectation on !r.refuseCopyIn || HasStatus, which should assert the same thing. The check worth running afterwards is that the formatter reports no differences and that the existing tests still pass unchanged.